When a find is open in a channel tab and new lines arrive while that tab is in the background, the current match drifts. The read marker moves from above the match to before the new lines, and afterwards the selection, the "current" highlight and the next Enter no longer belong to the word that was found. Closing the find bar with Esc should also clear the match's selection and highlights and give the keys back to the input line. While it is open, the bar should take only about one line, with the view and the nick list shrinking by just that much. Find should stay reliable in busy channels.

Today `insertPending` keeps the user's selection by recording its anchor and position as plain integers. After inserting the pending lines, it puts them back if the editor's cursor has moved. The find code keeps its matches in a similar way. `hits` holds start offsets, `current` indexes into them, and `droppedChars` counts characters cut from the top by `dropOldLines`, so the offsets can be corrected. That bookkeeping assumes text only ever leaves at the start or arrives at the end. The read marker breaks that assumption. When lines come in while the tab is behind, the marker is taken out from above the match and put back before the newest line. Every offset after the old marker then shifts, but the saved integers do not. The restored selection lands on the wrong characters, and the current match is read from a stale offset.

I could extend the counting approach and also subtract whatever the marker removal takes out. But that adds another ad hoc correction to keep in step with every edit the view makes, and the next edit of a new kind would break it again. The cleaner fix is to let the document track positions itself. A `QTextCursor` follows insertions and deletions on its own. With `setKeepPositionOnInsert(true)` it also stays put when text is inserted exactly at its position. That second property is what stops a selection ending at the document's end from growing over the new lines, which is the one thing the old integer code handled correctly. So I'll add a small `keptPoint` helper that returns such a cursor. `insertPending` will hold both ends of the selection in two of these and compare against their positions afterwards.

For find, I'll replace `droppedChars` with a `currentMatch` cursor at the start of the current match. All changes of `current` will go through a new `setCurrent`, so the cursor is always set with it. `findAll` should call `setCurrent` instead of assigning `current` directly. `search` should stop resetting `droppedChars`, and `dropOldLines` should stop adding to it. `resyncFind` can then find the match again from where the cursor now sits, rather than from an offset adjusted by a guess. `endFind` should also clear the selection the match left, not just the highlights. I'll update its doc comment to say so.

There are edge cases. A match inside lines that `dropOldLines` removes leaves its cursor at the cut point, and the resync has to settle on the next match at or after it. A selection that ends at the very end must not grow. The highlight of the current match must move with the selection and not fall back to an index into stale `hits`.

The tests should pin this down concretely. I'll send forty lines where every third one contains "NeedLE", with the marker placed before line 20. A search for "needle" should report "14 of 14". Four Shift+Return steps should reach "10 of 14" on line 27. Then, while the tab is behind, one more line moves the marker further down. After returning to the tab, the selection must still be "NeedLE" on line 27, exactly one highlight must differ from the others and sit on that line, and Return must go to "11 of 14" on line 30.

A second test covers the bar itself. At a 900×600 window it should be at most two line spacings high. The view plus the bar plus a line should cover the tab, the nick list should match the view's height, and the bar should sit below the view. After Esc, there should be no selection and no extra selections, the view should take the full tab height again, and typed text should end up in the input line.